The phrase window tests can solve a phrase but cannot say what solving it should have earned. Tests that check the score after a solve need that total, worked out the way a player would: the letter value on view times how many cells each letter reveals.

Today the `solve` helper in `PhraseWindowTest` takes the phrase's letters, puts consonants before vowels, and clicks each enabled one. It returns nothing, so a test has no expected score to compare with what the window reports. I want `solve` to return that figure. It should be built independently of the scoring code, from what is on screen.

For each letter I read `txtLetterValue()` before the click, because the click may move the value on. I multiply it by the number of times the letter occurs in the upper-cased phrase from `w.game().round().phrase()`. Letters that are already disabled are skipped, as they are now, and add nothing. Callers that ignore the result keep working. A test using it should pin down that the score after a solve equals this sum. Accented letters in a phrase probably do not count under the plain `'A' + i` match, and that is worth a look if a test phrase has any.